Several converter tests in the decipher suite check how it finds and starts tarncrypt. They run the built converter straight from the build tree, where the built tarncrypt lies beside it. So whatever a test places in the working folder, such as a missing program, a program that must never start, or one that fails, may not be what the converter actually uses. These tests can pass or fail for the wrong reason. Each should run a converter that has no tarncrypt beside it, so that it shows only the behaviour it names.

The tests for the current-folder tarncrypt, for a plain database never starting the program, and for failed deciphering leaving no stale data all call RunProgram with TARN2LUMORA_CLI_PATH and a prepared working folder. That path points at the converter in the build output. The converter probably checks the folder it lives in when looking for tarncrypt. If so, the fake or failing tarncrypt these tests set up can be skipped in favour of the real one. A test for "used from the current folder" or "deciphering fails" would then check the wrong program. I want each of these runs to have nothing beside the executable.

I don't want to touch the build layout or remove the built tarncrypt, because other tests probably rely on it sitting beside the converter. Instead I add a fixture helper that makes a "lone" folder under the fixture's temporary dir_. It copies the converter there with CopyProgram and returns that path as a string. The three affected RunProgram calls use it instead of TARN2LUMORA_CLI_PATH. Their arguments, working folders and expectations stay as they are. Copying keeps the executable identical, so only where it sits changes.

Two of these tests loop over option cases and call the helper each time. create_directories does nothing if the folder already exists. CopyProgram, though, has to overwrite an existing target, or the second iteration may fail. I still need to look at that. The copy also has to keep its execute permission, which CopyProgram probably handles already. The tests should then show three things: tarncrypt in the current folder is really the one used with relative paths, a plain database gives the plain conversion and no .out file, and failed deciphering exits with 1 and leaves no stale output. None of these should depend on the built tarncrypt next to the converter.